The main window's page view still doesn't let the user edit with the mouse. Clicking, dragging, double-clicking, rubber-band selecting, drawing a new object and dropping files onto the page either do nothing or go nowhere. Several file, edit, extras and help commands are also missing: new file, recent files, printer setup and printing back sides, undo/redo, cloning, text-path and text-rectangle editing, moving the standard folder, update settings, and help. The window should support all of these the way the rest of the application expects, so a user can lay out a calendar page directly with the mouse.

Right now the main window declares the arrange, align, insert, zoom, view and open-file pieces. The page view already turns raw Qt mouse events into layout-unit callbacks: OnMouseDown, OnDblClick, OnMouseLeaving, and OnDropFiles carrying a TPoint. Nothing in the window receives them, though. Pasting pictures goes through BilderEinfuegen, which builds each TFeldBild inline in a loop. NachEinfuegen always records its undo step under UndoText(). A drop of image or graphic files needs the same row-by-row layout but with a different kind of object, a different status text and a different undo caption.

So I'm pulling the loop out into ObjekteEinfuegen. It takes a factory, TObjektMacher, as a std::function, plus the status message and the undo text. BilderEinfuegen becomes a thin caller with the picture factory and its old status string. NachEinfuegen gains an Undo parameter, and the paste paths keep passing UndoText(). I chose a factory over a second copy of the loop so the spacing, row wrapping and the area's left margin stay in one place. TStatusFenster now skips the window when the message is empty. That lets a caller pass an empty status to get no progress window, for example on a single drop.

The mouse handling splits along its states. A press either starts a new object (MausDruckNeuesFeld, when SetNeuesFeld armed one), hits something (MausDruckTreffer), or starts a rubber band drawn by ZeichneAuswahlrahmen, which is drawn twice to erase it. Moving while pressed is MausZiehen and hovering is MausSchweben. Release ends in MausRahmenAuswaehlen or NeuesFeldFertig. The view's double-click order matters here. The click comes first, then OnDblClick, then a second press carrying ssDouble. I keep FDoppelDruck so the second press doesn't re-run selection logic. FMausClip tracks whether the view holds the mouse, MausFreigeben releases it and restores the cursor, and AufSeite clamps coordinates to the page rectangle so a drag can't push objects off the page. A mouse-leaving event must also release the mouse and cancel any band in progress.

Text-path and text-rectangle editing lock the rest of the UI through SperreBedienung/FGesperrt. The editors are separate windows reached through hooks. Their hook comments now say they call back EndEditTextPath or EndEditTextRect when hidden, so I share the toggle logic in TextBearbeitenStarten/Beenden with a per-action mode flag. Property dialogs get a bool result from TFeldDialogHooks::Oeffnen. FeldDialogOeffnen then removes a freshly drawn object when its dialog is cancelled, and otherwise trusts the dialog's own undo step. The new hooks (TextPfadKnoepfe, LageGroesseAktualisieren, FeldInspektorFenster, UpdateEinstellungen and the rest) keep the window free of the panels' types. FeldInspektorFenster probably serves drops or hit tests near a floating overview; that still needs a look.

The file, edit and extras commands each get a setup function that creates their actions and TExtDialog messages. I keep those as public members so the other parts and tests can reach them, matching the existing style. The old local MitWerten helper for filling "%s" placeholders no longer sits in the extras/file unit. That file now includes frm_main_datei.h, which presumably offers the shared version to the new dialogs; I'll confirm it's available.

Tests should pin down a few things. The double-click ordering from the view should be down, dbl, then down2. Dropped file positions should arrive in layout units relative to the origin, just like clicks. An ObjekteEinfuegen call should produce one undo step per object under the given caption and wrap rows at the area's right margin. An empty status must not open a status window, and a cancelled dialog on a new object must leave no object behind.